When a query's preparation fails partway through, after the database has already prepared the statement but before the rest of the setup finishes (for example while the columns are being read), opening the same query again does not recover. The retry should prepare the statement from scratch and return the data, so that a one-off failure does not leave the query object unusable.

The `Query` class has a virtual `prepared()` hook that runs once the statement has been prepared, probably to read result columns and finish setup. If that hook throws, the query most likely already marks itself as prepared, because the statement handle exists. So the next `open()` skips preparation and runs against a half-built query with no columns. I think the fix belongs in the prepare path. If `prepared()` throws, the statement should be released and the prepared state reset before the exception goes on. That beats a lazy check in `open()` for missing columns, which would depend on what the hook happens to fill in. The exact state names still need checking in the implementation.

To pin this down I subclass `Query` with a `prepared()` override that throws an `EFDException` only on the first call, using `std::exchange` on a flag. The test inserts a row into VERSAO. It expects the first `open()` to throw and the second to succeed, and checks that `field(u"NROSCRIPT").asInt()` returns the inserted value. That shows the statement really is prepared again, not reused half-built.